The printer test console reaches its printer by more than one path. Test Connection uses its own probe routine on the reply port instead of running an operation the way the other buttons do. Print builds its test-page text inside the dialog. Cash Drawer, Cut Paper and Initialize each have a hand-written handler that does nothing but run a fixed operation. The console's command frame can also keep stale bytes from a longer earlier command. I want every button to go through the same operation path, with unchanged behaviour and messages, and the command frame to show each frame as it went on the wire.

Today OnCashDrawer, OnCutPaper and OnInitPrinter are three one-line handlers, each calling RunPlan with DrawerPlan, CutPlan or InitPlan. OnPrint appends the line feed itself before calling PrintPlan. OnTestConnection does not run a plan at all. It calls ProbePrinter with the typed address and kReplyPort, and ProbePrinter builds a Probe step by hand and passes it to RunStep. RunStep copies a step's bytes into m_commandFrame unless the step is a Probe or Text, and only when the bytes fit. It never clears the frame first, so a short fixed command leaves the tail of a longer earlier one. Only Frame and Status steps raise "Can't Connect".

For the plan-only buttons I use one member template parameterised on a plan function. The button table then binds &OnPlanButton<DrawerPlan> and the others directly, which drops three declarations and three definitions and keeps them from drifting apart. Test Connection becomes a plan too, probably a probe step on the reply port supplied by TestPlan. That needs RunPlan to accept an explicit address. When the address is given, RunPlan must not call UpdateData or ResolveTargetAddress, because this button always uses the typed octets, whatever the radio choice and list say. So I make it an optional parameter defaulting to nullopt, and existing callers keep their behaviour. With that, both ProbePrinter overloads go away, including the one that kept why a probe failed in a LinkResult. I still need to check that nothing else uses either. The test page moves to TestPagePlan, which probably adds the line feed itself, so the member still never accumulates it.

In RunStep, the kinds that touch the frame and the kinds that speak become the same test: Frame or Status. Before, only Probe and Text were excluded. If any other step kind exists, I need to confirm it should stop writing the frame. Fixed frames get a clearsFrame flag that zero-fills m_commandFrame before the copy. Typed bytes write only their own bytes, and when they are longer than the frame they still go out whole and leave the frame as it was. The comment on m_commandFrame has to say this.

Tests should pin down three things. Each plan button must still send its exact bytes: 1B 40 for Initialize, 1B 70 00 08 08 for the drawer, and the cut's two frames with its text. Test Connection must probe the typed address without reading the dialog and still report IDS_CONNECT_OK or IDS_CANT_CONNECT. A short fixed frame after a longer one must leave no stale tail in the command frame.